When a molecule is read with every z at 0 and the "convert 2D to 3D" option is on, it is always treated as a flat drawing, even when the MOL record's program line says "3D". Such files hold real 3-D data and should be left alone. Also, when a flat molecule cannot be made 3-D, the "left flat" notice wipes out the reader's own notes. Both the reader's notes and the notice should be kept, and the notice should not appear twice.

Today PostProcess decides flatness inline as molecule->Is2D() && !molecule->HasProperty("3DMol"), so it looks only at coordinates and the "3DMol" mark. A MOL record whose program line states "3D" but whose z values are all 0 is flattened. So is a nearly flat 3-D molecule written out with z below the last written decimal. It then goes through Clean2dTo3d. I will move the test into a virtual IsReadFlat on Importer with the same default. ImportMOL overrides it, because the file states its dimension. ReadHeader already reads the program line and can report whether the dimension column holds "3D". I'll record those molecules' OIDs and clear the list at the start and end of Import. That is simpler than a property on the molecule, which would have to be removed again. Putting the check in the base class keeps XYZ and PDB, which state no dimension, behaving as before.

The second problem is in ProcessChemistry. When Clean2dTo3d::IsWithinReach fails, it calls SetErrorMessage(leftFlatMessage). That replaces the notes ImportMOL sets just before PostProcess. An AppendNote helper should add the note on its own line and skip it if it is already present, so many molecules give one notice. Tests should pin three things. A "3D" record stays 2-D in its coordinates, while "2D" or a blank code is turned 3-D. A nearly flat molecule written through MOL, XYZ and PDB reads back with its eight atoms. That includes a carbon with five hydrogens, where adding or deleting hydrogens would change the count.